When no tray icon is available, closing the main window leaves the application running with nothing visible. It keeps the computer awake and there is no way back except launching it again. Without a tray, closing the window should quit the application. Hiding or minimising the window should not.

Today MainWindowHost overrides hideEvent and emits hidden(), which the coordinator uses to save the frame. Hiding happens for many reasons, such as a change of window kind or minimising, so hidden() cannot tell a real close from those. I need a distinct signal that fires only when the person closes the window. Overriding closeEvent, calling the base first and emitting closed() only if the event is still accepted, gives exactly that. A close that something vetoes does not count. The header needs the declaration and the signal, and the source the QCloseEvent include. The coordinator then connects to closed() and quits unless trayAvailable reports a tray. It goes through an injectable quit function so tests can count quits instead of ending the process.

A test should run both with and without a tray. It should check that hide() leaves the quit count at zero. It should then check that close() quits exactly once without a tray and never with one.